With `--tls auto`, fetch sends STLS to every server, even servers that never said they offer it. It should first ask the server what it supports and send STLS only when it is listed. When TLS is required and not offered, it should fail with a plain reason. The command-line tests must match the new exchange.

Today StartTls sends STLS straight after the greeting. So the scripted server in the "fetch, -ERR log-in" case answers with the greeting, then "-ERR no STLS", then "+OK" for USER, then "-ERR wrong password" for PASS. I am making StartTls send CAPA first and read a one-line refusal or a dot-terminated list. It then sends STLS only when the list names it. Under WhenOffered, which `--tls auto` probably maps to, a refused CAPA or a list without STLS lets the log-in go on. Under Required it becomes a TLS failure with its own message.

In this case the second scripted reply now answers CAPA, not STLS, so it should read "-ERR no CAPA". The reply count does not change. That refusal sends the auto mode straight on to USER and PASS on loopback, and the expected EX_NOPERM and "wrong password (TolvanPOP3 code 5)" line stay as they are. I could script a multi-line capability list without STLS instead, but the one-line refusal is simpler and still ends at the password refusal this case is about. The RefusesPassword helper elsewhere needs the same edit. The new TLS tests should cover the listed, unlisted, refused and cut-short cases.